The engine takes several speed shortcuts that skip work the plain path would do. In this file these are serving committed page images without a read and taking the shared file lock on trust. Elsewhere there are kept page copies, stored-row tests, read holds, hash joins and the group-key index. None of these can be turned off, apart from a per-join switch for hash joins. That makes it hard to tell whether a wrong answer or a hang comes from a shortcut or from the plain logic. I want to be able to turn every shortcut off for a run, and a test should be able to switch them on and off. With shortcuts off, the engine should give the same results as with them on.

In the disk page manager, ReadPage first checks whether it has images_ and whether HeaderCurrent() holds. If both are true and images_->Fetch finds an image for the page and counter, it copies that stored image instead of reading the file. StoredImage uses the same condition to hand back that image. BeginPageRead takes the file lock on trust when the lock is trusted and we are inside a trusted read, or when this process holds the writer. Otherwise it acquires lkShared. BeginPeek goes straight to AcquireTrusted under a writer hold. BeginFileRead's tryTrust is set when the read is nested, or when trust was asked for, no trusted read is open and no pause is running. None of these decisions can be turned off from outside, so a run cannot show whether these paths are what makes a result differ.

My approach is to add one process-wide set of switches, shared by all shortcuts, with one bit per shortcut. A SKYROW_SHORTCUTS=off environment setting turns every switch off, and tests can flip them. Checking a switch costs a single relaxed load. Each shortcut checks its own switch at the point where it chooses the short way, so switching it off sends it down the existing plain path. I prefer this to adding a member flag per manager, like the hashJoins_ member the join code has now. Member flags would have to be threaded through every owner and could not be switched once for the whole process. I will also fold SetHashJoins into the same switch.

There are edge cases here. PageImages has to gate both ReadPage and StoredImage. StoredImage promises to return the same image that ReadPage would copy, under the same condition, so if only one of them were gated they would disagree. For TrustedReads, the gate in BeginFileRead applies only to the non-nested path. A read that is already nested keeps tryTrust as before, because it runs inside a hold that has already been decided on. The trustPause_ countdown stays exactly as it is. In BeginPageRead, I compute the old condition into a local called trusted and then require the switch as well. When the switch is off, the lock falls back to lkShared even under a writer hold, and I need to check that shared acquisition behaves correctly in that case. BeginPeek falls back to BeginPageRead, and with the switch off that also reaches the shared lock.

Other files need the same treatment: the read hold's constructor, kept pages in Find, FindUnder and Offer, stored-row tests in NavigateRun, the group-key index in CanUseSlots, and hash joins in both ExecuteInputs and BuildHashTable. A test should run the same queries with every shortcut on and then with every shortcut off inside a scope that restores the switches, and check that the results match. Tests that prove a particular shortcut was taken should skip themselves unless all shortcuts are on.